The control clip `clp/buttons/29.clp` is built and checked as a plain three-state push button (normal, pressed, hover). It is actually an on/off toggle with a mark to the left of its label. Treating it as a push button leaves it without distinct checked and unchecked looks, so the toggle cannot show which state it is in. It should be catalogued like the other check boxes, with six looks: a checked and an unchecked variant for each interaction state, and every look distinct. The catalogue tests need to hold it to that.

Today `ControlLooksFollowTheirStates` loops over 29 along with the ordinary buttons. It asserts `childCount` is 3 and that normal, pressed and hover frames differ pairwise. A second loop covers the check boxes 18, 19 and 20. It asserts six children and that every pair of looks differs. Where one child is checked and the other unchecked (odd versus even index), it also requires the centre pixels to differ. `ControlsHaveTheirChildren` pins child counts for a handful of clips but does not mention 29. So the tests currently lock in the wrong shape for the toggle.

Once 29 is produced as a six-child control, it belongs with the check boxes. I move it out of the button list and into the `{18, 19, 20}` loop. I also add an entry to `ControlsHaveTheirChildren` giving it 6 children. That way a regression back to three children fails in a test that names the file directly, not only inside the larger loop.

The centre-pixel check is the edge case. For 18 to 20 the mark apparently sits in the middle of the frame, so checked and unchecked differ there. For this toggle the mark sits left of its label, so the frame's centre lands on label pixels, which are probably identical in both states. I skip that one comparison for n == 29 and leave a comment explaining why. I keep the pairwise `SameLook` check, which still requires all six looks to be distinct. I considered sampling a different point for 29, such as the left part of the frame. I chose not to because I don't want to hard-code where the mark lands. Full-frame distinctness already catches a missing checked variant.

Whatever builds or ships `29.clp` has to actually emit the six children, in the same order of checked looks on odd indices. That change lives outside this test file and still needs confirming. I should also check that nothing else in the catalogue still assumes 29 has three children. Under the updated tests, a three-child clip fails `ASSERT_EQ(box->childCount, 6)`, and a clip whose checked and unchecked looks coincide fails the distinctness check.